When the program is installed where the user cannot write, such as under /usr, its settings cannot be saved. The command-line checker always reads Settings.ini from beside the program, so it misses settings kept elsewhere. Settings should go to the user's configuration folder when needed, and window and checker must agree on which file.

Today runCheck builds its default settings path by joining executableDirectory() with SettingsFileName. That is the same rule the window uses, so both always point beside the program. Once the window can place the file in ~/.config/parlowen (or under XDG_CONFIG_HOME) when the program folder is not the user's, the checker has to follow. Otherwise it reads a file the window never writes. I do not want to copy the new rule into the command. Instead runCheck calls settingsFileOfThisProgram(), which applies chooseSettingsFile to the current surroundings. That way there is one rule for both. An explicit --settings still wins, and the path stays read-only for the checker, so it creates no folders.

The --settings help text also has to change. "Beside the program" is no longer the whole story, so it should name both places and say the default is the window's. A test probably needs to check that the checker's default matches the window's choice for a read-only program folder with XDG_CONFIG_HOME set. It should also check that an existing Settings.ini beside the program is still preferred.